The inspector's header comments use jargon that a newcomer has to decode: "two-column grid of rows", "in-place editor", "value drawer", and elsewhere "drop-down list" and "parts". The comments should say in plain words what each piece does, so someone reading the header or the value-painting classes understands the inspector without knowing the platform's vocabulary. Behaviour stays exactly as it is.

The header opens with an overview that calls each page "a two-column grid of rows" and speaks of "an in-place editor over the current value". The Drawer member of TPropInplaceEditor is described as "the value drawer of the current row's editor". CommitEdit says it applies "the in-place editor's modified text". These terms name classes, such as TInplaceEdit and TValueListDrawer, rather than saying what the user sees. I am rewording them as pages "listing names beside values", an "edit box", and "the class that paints the current row's list of values", keeping the TValueListDrawer name in parentheses so the type can still be found.

This touches comments only. Identifiers such as TPropInplaceEditor, Drawer and CommitEdit stay as they are, so nothing has to be renamed and no code depends on the wording. For the same vocabulary, the drawers' header should say "these classes paint the items of a property's list of values". The default case of ValueIsDefault should say objects show their "sub-properties". No test is involved. A rebuild that confirms the comments did not break anything is enough.